The action window's list writer has no way to reach the playlist writer's parts through the search window. The search window should own those parts and hand them out, so that an automated run can write an M3U playlist. The header of that playlist should name the text currently in the search box.

The search window header already exposes the criteria panel, the result list and the playlist mode panel through reference accessors over raw pointers. Nothing owns an M3U playlist writer's branches, though, so the action window's GenerateContext has nothing it can borrow. I'll include the playlist branches header. I'll add a unique_ptr member for M3uPlaylistBranches and a PlaylistWriterParts() accessor that returns a reference, the same way the other panels are returned. I use a unique_ptr rather than a raw pointer because the window owns the object outright; the Qt-parented panels are owned by their widget parents instead.

The object gets built in ConnectPlaylistMode. It is given state_ and a lambda that reads the current text of the criteria panel's cmbSearchFor. Using a lambda means the header shows the search text as it stands when the playlist is written, not when the window was set up. There is one thing to watch: the accessor dereferences the pointer without checking it. Callers must therefore only reach it after ConnectPlaylistMode has run, and I should confirm the action window respects that ordering. A test should check that an automated run's playlist header carries the search box text.